The configuration window builds every tab page while it starts, including the ones nobody looks at yet. That makes startup slower than it needs to be and delays the first frame. Pages should instead be built lazily: the page that is shown first is made at once, and any other page is made the first time it is shown. It must also be possible to have a page, or all remaining pages, made ahead of time, so the window can size itself from its largest page and tests and benchmarks can reach every widget. Each page must be made only once.

Right now Bindings::pages takes pairs of a frame and an already built QWidget. It adds every page to the QStackedWidget up front, remembers each widget against its frame, and attaches a show_visible_page callback. That callback shows the first visible frame's page with the frame's enabled state, or an empty "none" widget when no frame is visible. The config window builds all four pages eagerly before the call. So the cost of building every page lands on startup.

I'll have pages take a frame plus a std::function that makes the widget, and keep slots in the Bindings object: the area pointer and a list of page slots, each with a widget pointer that stays null until the page is made. One helper makes a slot's widget on demand, adds it to the area and remembers it against its frame. show_visible_page calls that helper for the visible frame only. make_page(frame) and make_pages() call the same helper, so nothing gets built twice. A page made early while its frame is disabled must still get the frame's enabled state. Before any page is made, widget_of should return null for it. Because the slots now live in the object, they can't be captured by reference from a temporary vector. The page-area code also seems big enough now to move into a file of its own.

In the window I make the largest page (Frame3) right away, since the window takes its size from it. Once the area paints for the first time I queue make_pages. Tests and benchmarks call make_pages after showing the window. The new unit test should check three things. Only the first page is made at bind time. Selecting a tab makes its page once. Calling make_page and make_pages, or switching tabs back and forth, never makes a page again, so the counts total three. It should also check that an early-made page follows its frame's disabled state and that the shown page stays current.